The two-level grouping benchmark reports only the reload time without summaries and the time with both the formula summary and the percent-of-parent share. That makes it impossible to tell which feature causes the slowdown. I want the formula-only time reported separately, along with how many groups were built.

Right now benchFormula measures a reload with no summary formula, then adds the "均价" formula on the price column and also switches summary item 1 to ShowValuesAs::PercentOfParent before measuring again. The second number mixes two costs. When the ratio "calc_two_levels_formula_and_share_vs_without" is high, I cannot say whether the formula evaluation or the share calculation is responsible. The simplest fix is to take one more reloadSeconds measurement right after SetSummaryFormulas and before SetShowAs. I report it as its own metric. I keep the existing metric names unchanged, so earlier results stay comparable.

I also want to report grid.GroupRowCount(). The timings only make sense relative to how many groups the dataset produces, and a change in that count would otherwise look like a performance change. The extra reload adds some runtime to the benchmark, which is acceptable. I should check that anything parsing these report keys can handle the new ones.